When a stored data file cannot be read because of a disk or filesystem fault, rather than because it is missing or damaged, the store treats it as bad. Loading reports the file as missing when its status cannot be read. Any failed open marks the whole storage as holding abnormal files, which refuses its backups until a check. Reads also report the file as unsupported. A passing I/O fault should instead surface as an I/O error, leave the storage's status alone, and let a later read succeed. Files that are really gone or refused should still be reported as they are today.

Right now `CVTFile::Init` asks `vt::FileExists` and returns `STORE_FILE_MISSING` whenever the answer is false. A path whose status cannot be read, because of EIO from a failing disk or a loop of links, therefore counts as a missing file. `GetFileAccess` has the same flaw. If `CVTDataStorage::OpenStoredFile` returns anything but `vt::FILE_ACCESS_OK`, or hands back no reader, the storage gets `kStatusAbnormalFiles`. Every caller then returns `STORE_UNSUPPORTED_FILE`. A single flaky read ends up blocking backups and mislabelling a good file, even though the failure says nothing about the file's content.

In `Init` I'll replace the boolean check with the three-way `vt::FileExistence`. Present carries on, Absent stays `STORE_FILE_MISSING`, and Error returns `STORE_IO_ERROR`, so the load fails without calling the file missing. The other places being reworked use the same three-way answer, so this keeps the store consistent. Probing the path twice, or guessing from errno afterwards, would be clumsier.

For the reader, `GetFileAccess` only returns a pointer, and the many callers each hard-code `STORE_UNSUPPORTED_FILE` on null. One option is to change its signature to return a code. I'd rather record why the last open failed in a member, `m_readerFailure`. It becomes `STORE_IO_ERROR` when the open reports `vt::FILE_ACCESS_IO_ERROR`, and `STORE_UNSUPPORTED_FILE` otherwise. Each caller then returns that member instead of the constant. This keeps the pointer-returning helper, and most call sites need only a one-word change. `SetStatus(kStatusAbnormalFiles)` is then called only when the failure is not an I/O error. `m_reader` stays empty after a failure, so the next call retries the open, and a fault that clears lets reads recover. I'll also add `ReaderResult()`, which takes the read lock and returns `STORE_FAILED` when not loaded. Otherwise it returns `STORE_OK` if a reader opens, or the recorded failure if not. Code that only needs to know whether the file reads, such as a check or a rebuild deciding between a verdict and stopping, can ask without performing a real read.

There are some edge cases. `GetFileAccess` returns null early when `m_path` is empty and does not touch `m_readerFailure`. The member therefore needs a sane default in the header, and I still need to look at what that should be. The callers I'm changing mostly check `m_loaded` first, but `ListingReader` and `BuildHeaderInfo` follow slightly different paths, so the default matters there. After a successful reopen the member may still hold a stale value. That is harmless because it is read only when the reader is null.

The header needs the new member and `ReaderResult` declared. The storage code that turns read results into verdicts on a file must treat `STORE_IO_ERROR` as "no verdict" and not as a refusal. I need to check how `RefusedForTheFile` and `IsContentVerdict` classify it. I also need to check that the codes `OpenStoredFile` returns match what I compare against here.

Tests should pin down several cases. `Init` on a path made unexaminable by a self-referencing symlink returns `STORE_IO_ERROR`, not `STORE_FILE_MISSING`. With an open that reports an I/O error, reads such as `GetDataKind` and `ReadBlock` return `STORE_IO_ERROR`, and the storage status does not gain abnormal files. A later open that succeeds serves the read. A file refused on content still yields `STORE_UNSUPPORTED_FILE` and marks the storage abnormal. `ReaderResult` agrees with all of these cases.